A model run started from the window cannot be stopped once it begins. With long data sets, the water balance, drainage refinement and leaching-efficiency searches can take a long time, and the user has no choice but to wait or kill the program. Users want a way to stop a run partway through. A stopped run should end promptly, ask no further questions, leave no half-written output file, and say plainly that the calculations were cancelled.

Today RunModel goes straight through its phases. PrepareAndBalanceWater prepares the run and balances the water, then asks the refinement question. After that comes the optimisation question and RunSearches, and then RunSaltBalance. Nothing checks for a stop request along the way. I'm giving RunData a pointer to an atomic cancel flag, copied from the UserInteraction's CancelFlag() right after PrepareRun fills the run data. The inner loops of the water balance, the full-scan refinement and the searches test Cancelled(run) at safe points and return early, which leaves their results unfinished. Because of that, the driver has to check again after each phase. Otherwise a cancelled water balance would go on to the refinement or optimisation question, or would write an output file built from partial numbers.

I'm adding a small lambda in RunModel so the cancelled exit is handled in one place. It clears profiles if there are any, sets RunStatus::Cancelled, and sets a message saying the output file was not written. I call it after PrepareAndBalanceWater, after RunSearches and after RunSaltBalance. Inside PrepareAndBalanceWater I also check before the refinement question. I don't want to thread the flag through every phase signature or throw an exception, because the loops already have natural return points. The batch runner never cancels, but its switch still has to handle the new status. A test should set the flag partway through a run and check three things: the outcome is Cancelled, no question is asked after that point, and no output file exists.